The file appender's rollover is fragile when the file system gets in the way. It can fail to record the live file's creation time, for example where extended attributes are refused. It can also fail to copy or replace the live file, for example when the file is append-only. These failures go unreported, and writeLog's result doesn't say when a line was lost. We want rollover to keep logging through these cases, each problem reported to the owning manager's diagnostic log, and writeLog to return false when the file can't be opened or the write fails.

Today the appender keeps a logStream, a filePath, a fileMutex and maxBackupIndex, and does its work in rollover() and rolloverFiles(). The creation time that decides when to roll comes from readCreationTime and writeCreationTime. When writeCreationTime is refused, nothing holds the value, so the next read probably falls back to birth or modification time and the roll schedule drifts. A failed copy or rename during rollover probably leaves the stream closed or pointing at the wrong file. Nobody hears about it, and writeLog's contract only says what true means.

I'm splitting rollover into named steps. One keeps writing to the live file when the backup copy fails, and one replaces the live file. Opening and closing the stream go through one place. That place opens unbuffered, so each line leaves in a single write, and it stamps the creation time when the open creates the file. If the stamp is refused, the time is held in memory. A flag makes sure the refusal is reported once, not on every line. Messages go to the diagnostic log of the LogMgr that is current at construction. I capture that pointer instead of looking it up per write, because the manager can change later and it may be null.

Tests should pin several things. Logging must continue and be diagnosed when the live file is append-only. The in-memory creation time must drive rollover with a controlled clock, including times past 32-bit range. Refusal diagnostics must appear exactly once. writeLog must return false when the directory can't be opened.